The settings check for --discovery-address (and QUILLON_DISCOVERY_ADDRESS) accepts addresses with leading zeros such as 127.000.0.1. The discovery's socket then refuses them once the program has started. Such addresses should be rejected up front, with the usual error message.

Today isDottedQuad first matches text against a regex of four groups of one to three digits, then builds a QHostAddress and checks that it is IPv4. That combination rules out "1" and "0x7f.1", but "127.000.0.1" passes both steps, because QHostAddress takes leading zeros. The discovery's socket reads addresses more strictly and refuses that one only after startup. The check should match the socket's reading instead of patching the regex. inet_pton with AF_INET accepts exactly four decimal numbers from 0 to 255 with no leading zeros. It also rejects the short and hex forms, so the regex and QHostAddress can both go, along with their includes.

Octets above 255, like "127.0.0.300", must still fail, and inet_pton does reject them. The text goes through toLatin1, so any non-Latin-1 characters would probably come out as '?', which inet_pton rejects. I add a "leading zeros" row to the parser test. It should expect the same message used for host names, quoting '127.000.0.1'. The existing environment row with 127.0.0.300 should still pass.